The fault test that walks every failing step of every write stops as soon as the operation reports success. It never counts the flush the program makes when it waits for a key as part of the change, so a fault that strikes only during that later flush goes untested. The test should keep failing steps until both the operation and that flush get through.

Today the loop in EveryFailingStepOfEveryWriteLeavesARecoverableTable sets a fault on the nth step, runs RunOp(op), clears the fault, checks recoverability, and breaks once ok is true. Index changes can still wait in memory after a successful op. The program writes them with a flush when it waits for a key, so file operations in that flush are real steps of the change. Because the loop stops at the first ok, a fault that lands on a step inside that flush is never injected.

I'll call TableFlush(kTableGoods) while the fault is still set, but only when the op succeeded. A failed op has nothing worth flushing, so I count it as "flushed". The loop then breaks only when ok and the flush both succeed. ExpectRecoverable still runs for every case, and ExpectWholeOrNothing for every case outside the kFromThenOn mode. The ASSERT_LT(nth, 500) guard keeps catching an operation that never completes. The companion TableTest case checks that a refused zap keeps the index changes still waiting in memory, which this wider sweep probably depends on.